The picture loader can now serve small grid cells from the desktop's thumbnail store and keep new thumbnails there. The benchmarks don't account for this. Nothing measures what that store saves when the game is started again on a folder it has already shown. The grid and level benchmarks may be served by thumbnails left from an earlier round, which skews their cold figures. A benchmark run may also read or fill the player's own store. I want a `restart` benchmark that compares a refresh from stored thumbnails with a cold one, cold figures that stay cold, and benchmark runs that never touch the user's thumbnails.

Today each benchmark clears the loader's memory between rounds with `Loader.Clear()` and treats that as a cold start. That was true while the loader only decoded files. Now `ReadPicture` first looks in the normal and large thumbnails for any box that `ThumbnailEdgeFor` does not rule out, and otherwise keeps a thumbnail for the next run. So after the first round of `RunGrid` or `RunLevel`, a cleared loader can still find every picture on disk. The "cold" figure then quietly becomes a thumbnail figure. The thumbnails also land under the real `XDG_CACHE_HOME`, the player's own cache.

I handle the store in two places. First, right after the `QApplication` is built, `main` calls `UseScratchThumbnails` from the bench support. That points `XDG_CACHE_HOME` at a temporary folder owned for the whole process, so no benchmark reads or writes the user's thumbnails. The startup benchmark returns before that point, so it is unaffected. Second, each round that is meant to be cold calls `ForgetThumbnails` before `Loader.Clear()`. It waits for pending writes and then removes the thumbnail root, but only when that root lies inside the scratch folder. Deleting a path built from the environment without that check is not something I want a benchmark to do.

The writes happen in the background, which matters for timing. In `RunGrid` I wait for them before timing the scroll back, so the writer does not compete with the figure being measured. In `RunLevel` I wait after the timed refresh, so the cold figure keeps its real cost but the later measurements in that round run without the writer. I could have switched thumbnail writing off in the benchmarks instead. But that would measure a loader the player never runs, and the restart benchmark needs the writes to happen.

The new `RunRestart` is figure 8. It builds a 1600x1200 grid of 100 cells, ten to a row, over 100 distinct photos in a cached fixture. They must be distinct because thumbnails are kept per file: a fixture that repeats a few pictures would share a handful of thumbnails and flatter the result. Each round does three things. It forgets the thumbnails and times a cold refresh. It times the wait for the writer to finish, as the tail the cold grid left behind. Then it clears only the loader's memory and times a second refresh, which stands for the next start of the game. Round 0 is discarded as a warm-up. The report gives the median restarted refresh against the median cold one, with a target ratio of 0.05. Its note states how many of the shown pictures came from thumbnails and the writer's median tail.

The count of pictures served from thumbnails is derived as decodes minus file reads of the photos during the restarted refresh. That assumes a picture served from a thumbnail does not add to `FileReadCount`. `ReadPicture` also opens the photo through `IsReadable` before using a thumbnail, so whether that open is counted as a read still needs a look. If it is, the note would always say zero came from thumbnails. The usage text and the dispatch in `main` both gain `restart`.

The benchmark itself checks that the figure holds. On the test side, a scratch cache home wraps each test and waits for writes before its folder goes away. Those tests should establish that a matching thumbnail is served, that a stale or foreign one is not, and that an unreadable photo is never shown from its thumbnail.